The two conversion routines between the wire JSON tree and the insertion-ordered JSON tree, `to_ordered` and `to_wire`, are two nearly identical hand-written switches over the value type. Any fix to one, such as how numbers, strings or nulls are carried over, has to be copied into the other by hand. If a copy is missed, the two directions quietly stop being inverses. I want a single source of truth for how a value is carried from one tree type to the other. Both public functions must keep their names, signatures and results exactly as they are today.

Right now `to_ordered` takes a `WireJson` and builds an `OrderedJson`, and `to_wire` does the reverse. They share the same body. Objects are rebuilt key by key with `out[k] = ...`, and arrays element by element with `push_back`. Strings, booleans, signed and unsigned integers and doubles are copied through `get<>`. Everything else falls to `nullptr`. The only difference between the two is the output type and the recursive call. That is textbook duplication, and it already spans two places that have to be read side by side to confirm they agree.

I'll write one function template in an anonymous namespace, parameterised on the target and source tree types, and keep the two public functions as one-line wrappers. The public signatures stay, so no callers need to change.

A single generic function taking any `basic_json` would be tempting. But naming the destination type explicitly at the call site reads clearer, and it keeps the public surface limited to the two conversions we actually support.

Inside the template the source type is dependent, so the `get` calls need the `template` keyword. Otherwise they won't parse. Behaviour should be identical to today. Because the object branch assigns through `operator[]`, a key that appears more than once in the source ends up with its last value. That is worth stating in a comment, since the ordered type could in principle hold duplicates. Types that aren't explicitly handled, such as null, binary or discarded values, still become null through the default case, exactly as before.

For tests, I want round-trips in both directions over nested objects and arrays. They should check that key order survives `to_ordered`. They should also check that integer, unsigned and float numbers keep their value type, because signed versus unsigned is easy to lose. Null and booleans need coverage as well. Existing tests for either function probably already cover much of this. I'll check that they still compile and pass without edits.